Two hardware commands need firmer guarantees. Cycle-rectangle (117) must rotate exactly what a plain walk over the pixels would give, even when a block runs past the last tile and wraps to tile 0, when the row stride is wider than the block, in every direction, both colour modes and both areas. A block needing more tiles than the area holds must fail with error 96, while one that fills it exactly must run. The overlap query (180) on a non-repeating rotation map must give correct answers straight away, even for rectangles near the integer limits.

Command 117 takes a target area, a direction, a colour mode, a first tile, a block width, a row stride, a height and four trims, and rotates the trimmed rectangle by one pixel. The existing test only checks hand-picked cases. I don't trust that the tile addressing holds up when a block starts near the end of the area and its rows wrap modulo the tile count, or when the stride exceeds the width. I also don't trust that a block larger than the whole area is refused instead of touching the same tiles twice. I need to read the addressing and the size check again. The wanted rule is simple: if rows times effective stride exceed the area's tiles, the call fails with 96.

Rather than add more hand cases, I'll check the command against a reference. The reference maps a block pixel (x, y) to the tile first + (y/8)·rowStride + x/8, modulo tileCount, where rowStride is the larger of stride and width, so a stride of 0 means "packed". It reads the pixel through the rig's accessor. I snapshot the whole block, build the expected picture by moving each trimmed pixel from its neighbour with wrap inside the trim, then run the command and compare every pixel of the block, not just the trimmed part, so stray writes outside the trim also show up. Direction 0 pulls each row from the one below, 2 from the one above, 3 from the right and 1 from the left. A small seeded linear-congruential generator drives 60 rounds, so failures reproduce and carry the round number and coordinates.

The edge cases I want the random choices to reach: first tile within the last eight, so rows wrap to tile 0; widths and heights of one tile; trims that leave a two-pixel-wide or two-pixel-tall rectangle; and mode 1 with colours up to 255 next to mode 0 with colours up to 15. I fill only some tiles, skipping by a random step, so the rest keep whatever the rig starts with. For the refusal I pin three calls: a background block 1023 wide with 1023 stride and two rows must fail with 96. A sprite block 33 wide and 16 high must fail. The same block 32 wide must succeed, which per the test's intent fills the sprite area exactly. That last one catches an off-by-one in the comparison.

Command 180 is the overlap query, with a layer, a rectangle and a mask. On a rotation map that does not repeat, the walk should stay within the map's cells. Today a rectangle spanning nearly two billion pixels could make it step through cells far off the map, or overflow when adding width to x. The walk has to be clamped to the map before looping, and the end computed without wrapping in 32 bits.

For the test I switch to video mode 2, give layer 2 size 3 (128 by 128), and set cell (127,127) to 5 and (0,0) to 6. A rectangle from -0x7FFFFFF0 with width 0x7FFFFFFF ends at pixel 14, so it sees cells 0 and 1 only and answers 0x82. The same size from the origin covers both marked cells and answers 0x83. From x 1024 it lies wholly right of the map and answers 0. From (1016,1016) with mask 0x0F only the last cell counts, giving 0x01. Afterwards the video mode goes back to 0, so the existing error checks for an invalid layer (87) and mask (120) still run in their old context.

Nothing outside the test file has to change for the test itself beyond including the algorithm header for the max. The fixes belong in the command implementations, which I still need to look over against these expectations.